Today the preview serves the page plotweave writes, with its outside addresses rewritten to point at the preview server. The server then has to serve the kit's scripts, the placeholder image and every image beside the plan itself. That means a second way of decoding and checking image paths, kept apart from the one plotweave-bundle already uses.

The preview should instead serve the standalone copy of the page, built exactly as plotweave-bundle builds it: kit scripts and in-folder pictures taken in, with only the preview's client added. The preview would then show what a bundled page shows, and the duplicate rules would go away.

Today BuildPreview runs the plan through the checker and the stages, encodes the page to UTF-8 in gUtf8Page, and hands it to ServeAddresses. That function scans for '<' or '\'' and swaps three exact strings from a table. The loader script's host is stripped, and so is the network script's host, with the client script tag appended after the network one. The placeholder's host is stripped as well. ListImages then walks the model's nodes, runs each image through PageText and ImageRequestPath, and collects up to kImageCapacity distinct paths, so the server can open those files on request. ImageRequestPath does its own %XX decoding, rejects schemes, and rejects ".." steps. The server keeps a table of kit addresses, a table of image MIME types, and a read cap. All of this duplicates decisions the bundler already makes about which images count as inside the plan's folder and how they are read. If the two ever disagree, the preview shows something a bundled page would not.

My plan is to reuse the bundler directly. After encoding, I'll run RecognisePage over the UTF-8 page to get its PageShape. Then I'll call WriteStandalone with a BundleFiles supplied by the caller, writing into a FixedSink over page->bytes. The caller passes `files` because the kit location and the folder rules belong to the front end. The test, for example, builds a PageFolderFiles from the plan's folder and a KitSearch. Image notes arrive through an ImageNoteSink. The preview only needs to count them, so a small class that increments a counter is enough, and the total goes into page->leftImages. The three outcomes of WriteStandalone map as follows. A write failure means the page doesn't fit, so kTooLarge. A read failure means the kit couldn't be read, which needs a new outcome, kKitUnreadable. If the page isn't recognised I return kUnreadable.

The client script still has to be inserted. String-replacing a known script tag is no longer an option, because the scripts are now inlined. I'll insert the client line just before the first line that is exactly "</head>", searching for "\n</head>". The page writer emits that line, and neither a minified script nor a plan row begins a line with it. Putting the client last in the head means the kit and the page's own script have already run by the time it loads. If the marker isn't found, the line goes at the end. I check capacity before the memmove and report kTooLarge when there isn't room.

Buffers are the other part. The intermediate pages stay at the old 6 MB, now named kPlotweavePageCapacity. The standalone page carries the kit (about 1.5 MB) and every picture as a data: URI, so kPreviewPageCapacity grows to 64 MB. PreviewPage loses its images array. The header also loses ImageRequestPath and the image-path constants, and it gains kPreviewClientPath. The server can drop its kit table, MIME table, image reading and image-size cap, and serve only the page and the client. That file needs its own pass, including whether build_config.h and the page contract are still needed anywhere.

There are edge cases. A plan whose images are all outside the folder still draws, with leftImages counting them. A missing or unbuilt kit should give kKitUnreadable rather than a broken page. A page near the 64 MB limit may fit the standalone copy but not the client line, and that path has to return kTooLarge cleanly.

For tests, the main one should assert that, for the example plans, the served page with the client line removed is byte-for-byte the standalone copy the bundler makes. It should skip when the kit isn't built in web/site. The tests should also cover refusal matching plotweave's and the damaged-plan outcomes with the new signature. If possible, they should check that images in the folder are taken in and others are counted.